When the domain analysis runs on a site hosted on this machine, such as 127.0.0.1, localhost or [::1], it still sends DNS and WHOIS queries to the configured outside services. Those lookups cannot return anything useful for a local address, and they leak that address to third parties. Such sites should skip the outside lookups, and their result row should still be written as usual.

Right now TDomainWorker::Execute runs step 7 (DNS) and step 9 (WHOIS and creation date) whenever the run is not terminated. Nothing checks where the host actually lives. So a crawl started on a loopback URL sends LookupDnsRecords to m_services.DnsServers and a WhoisQuery to the chosen WHOIS server. Neither can know anything about a local address. I want a single decision, made once after step 60, that the site is on this machine, and both steps gated on it. I don't want each lookup helper learning about loopback. Gating only the outside queries in Execute keeps everything else in the run going, and the row still gets written. That matters because the test requires DOMAINIPV4 to still be present.

The check works on url::urlHost(FCurrentURL). The DNS step already strips brackets from that value, so I do the same and also lowercase it. It counts as loopback if it is "localhost", any "*.localhost" name, "::1" or its fully written-out form, or a dotted quad beginning with 127. For the 127 case I use a static QRegularExpression, so it compiles once. I'm not catching every IPv6 spelling, only the two common ones. Any location lookup elsewhere in Execute probably deserves the same gate, and that still needs a look. The test should go through the three forms, 127.0.0.1, localhost and [::1], and assert three things: no DNS queries, no WHOIS queries, and the domain row still written.